The real-number string instructions are still unimplemented in the interpreter. STRS and STRD should turn a single or double into its text form and store it in a string variable. VALS and VALD should read a number from the start of a string and push both its value and the length of the number text. Today all four are marked as not built. Programs that print or parse floating-point values need them to match the integer STR/VAL family. Infinite or NaN operands passed to STRS/STRD should raise the invalid-real error, not produce text.

Right now the real-instruction table declares StrS, ValS, StrD and ValD with KX_NOT_BUILT, so these opcodes do nothing useful. The integer siblings already live in the string-ops module as ValDecimal and ValHex. Each pops a string, scans it and pushes the value followed by an I count of consumed characters. The real versions should follow that stack shape: STRS/STRD take F or D plus a destination S, and VALS/VALD take S and give F or D plus I. So I'll drop the not-built stubs there and define Op_StrS and the others next to the other Op_Val* wrappers, backed by two helpers that take an isDouble flag.

I won't write new formatting or scanning code here. The text rules should come from the shared number-text module through FormatSingle, FormatDouble, ScanSingle, ScanDouble and NumberLength. The real operands should come through real::PopSingle and real::PopDouble. Those pop functions presumably already reject infinities and NaN with pcInvalidReal, and that gives STRS/STRD their error for free. That behaviour still needs a look. For VAL, the value and the length are worked out separately. The comment says so explicitly, because a scanned value and the consumed length need not come from the same pass.

Tests belong in the existing parameterized suites. STRS of 0x42C80000 should give "100.0000". STRD of the double nearest 0.1 should give "0.10000000000000001", which shows round-trip precision. VALS of "12.5E2xyz" should push 1250 as a single with length 6, so the exponent counts but the trailing junk does not. VALD of "-5" should push -5.0 with length 0. That pins down that a signed number here reports no length, unlike VALHL on "-g", which reports 1. STRS of +infinity should raise pcInvalidReal.